The report tests for the 415 and 416 pages each carry their own private helpers for printing a report to a PDF file, checking that the file holds a page, running poppler tools such as pdftotext and pdfinfo, and answering the print dialog. The copies have drifted apart in names and in small details, such as when the fake dialog counts as accepted. I want both test suites to use one shared set of these helpers so they behave the same, stay in step, and the next report test doesn't copy them a third time.

In the 415 report test, two helpers live in the anonymous namespace. toolOutput finds an executable with QStandardPaths, runs it with a 30000 ms wait, and returns its standard output as UTF-8. printInto builds a UserPrompts handler that bumps a counter and points any printer in the prompt at a PDF file. It accepts only when asked to, the prompt kind is Print, and a printer is present. The print test also does its own file checks: it reads the file, expects it to start with "%PDF" and contain "/Type /Page", and asks QStandardPaths directly whether pdftotext or pdfinfo exist. For the direct path it builds a QPrinter at ScreenResolution, sets PDF output, and calls printTo.

The 416 test has nearly the same code under other names: pdfHasPage, havePoppler, popplerOutput and its own printInto. That printInto leaves out the printer-present condition on acceptance. The same job is written twice and has already diverged, and that is what I want to fix. Moving both into one shared test helper, included as pdfprinting.h, gives a single definition. It holds print for the direct path, hasPage, haveTool, toolOutput, and into for the dialog handler. A shared base test class could also hold them, but these are free functions with no per-test state. A plain namespace fits how the tests already call them and also suits the other files that are adopting shared helpers such as setupquestion.h.

In the 415 test, checkPdf becomes a call to hasPage wrapped in QVERIFY2 with the path, so a failure still names the file. Then a haveTool check guards pdftotext, and the text assertions on "5633415" and "Power(AVG)" stay as they are. The direct print goes through print(report, direct). The pdfinfo page-count check keeps its regular expression and now gets its output from the shared toolOutput. The button and cancel tests swap printInto for into. The handler that records the printer's resolution keeps wrapping the returned handler and calling it with the prompt.

Care is needed with the shared versions. The direct-print helper should still use ScreenResolution and PDF output so the direct file matches the old one. I should confirm that in the helper rather than assume it. The acceptance rule in into has to be settled, since the two old copies differed on whether a missing printer still counts as accepted. Requiring a printer is the stricter choice and fits the 415 expectations. I still need to check that the 416 tests, which get that rule too, only ever see Print prompts that carry a printer. The single-step hasPage check reads the prefix and then the rest. A file that lacks "%PDF" at the start fails just as before. A missing file fails on open, and QVERIFY2 now reports it without a separate open assertion.

The unused includes in this file, QProcess and probably QStandardPaths, should be reviewed once their last users go. The shared helper must be added to whatever builds the test targets so both suites link it. The 416 test moves to the same calls in its printing and cancel tests.

The tests themselves pin the behaviour down. The direct PDF must have a page and, when poppler is present, contain the expected text and report at least one page. A dialog accepted through the button asks once and writes the file. A cancelled one asks once and leaves no file. If these still pass in both suites, the shared helpers can stand in for the copies.